A configuration reload clears the configuration to its defaults before it reads the file again. Today, requests can start during that window and run on half-loaded settings. Also, a request that has just reloaded can keep running while a second waiting reloader clears the configuration under it. Reloads should hold off new requests until they finish, and a second reload should wait until the first reloader's request has ended.

Right now reloadIfIdle only compares getBusyCount() against the limit and then calls reloadConfiguration. reloadWhenIdle polls busyNotWaitingForReload(), which takes busyCountMutex only for the read. Nothing keeps a request from raising the busy count between that check and the reload, or during it. The waiter count also drops only after reloadConfiguration returns and configMutex is released. So a second waiter still counts the first as a fellow waiter even after the first has gone back to running its request, and reloads while that request runs.

The stop thread already has a gate: holding busyCountMutex with the flag set makes incBusyCount wait on the mutex. I want to generalise that rather than add a second lock. I'll rename stopGate to startGate and have the header offer closeBusyGate, which returns the busy and waiting counts read together, and openBusyGate. closeBusyGateWhenIdle then becomes a thin wrapper around these. The reload holds the mutex across the check and reloadConfiguration. A waiter takes itself out of reloadWaiting before the gate reopens, so it needs a locked variant of changeReloadWaiting, and busyNotWaitingForReload goes away. Tests should show two things. First, a request that starts mid-reload blocks until the reload is done. Second, when two waiters both reload, the second reload does not happen while the first one's request is still running.